`kestra-cli new -o FILE` checks its arguments in its own way, unlike the other subcommands. Its check is strict: exactly "-o" and then a non-empty name. Bad input gets the same single usage line, with nothing said about what was wrong. Every subcommand should handle missing, repeated, unknown or stray arguments the same way and say what the problem is.

Today RunNew accepts only exactly two arguments, "-o" followed by a non-empty name. Anything else returns Fail with "usage: kestra-cli new -o FILE" and kExitUsage. A stray extra argument and a missing file name get the same message. Each command hand-rolls a check like this, and read uses a separate ParseRadioCommand, so the behaviour drifts between commands. I am moving every command onto one shared parser, ParseCommand, declared in cli/arguments.hpp. For new I only pass the rule that -o is required. When parsing fails the parser has already printed the problem with the usage, so RunNew just returns kExitUsage. On success it saves to line->output.

Edge cases for the parser: a value starting with '-' counts as missing, so "-o -x" is refused. A repeated -o is refused. "--port" is not accepted by new because new does not take a port. A test should check that each of these exits with kExitUsage and creates no file, and that the valid form still writes the built-in default image. Read will also check the target before it wakes the radio. New probably does not need that check, because SaveDocumentFile reports a bad target itself.